A small repaint still costs every line of text on the component. Each call to draw a line runs the glyph arrangement through drawing even when the line lies far outside the region being repainted, and each glyph is clipped separately. Text that cannot touch the repaint should be skipped cheaply. Text whose ink can reach it must render exactly as it does today.

At present `layoutNow` lays the string out once and keeps only its width, taken from the arrangement's bounding box. `text` then always calls `glyphs.draw`, so every glyph is clipped on its own. I want `text` to skip a line whose ink cannot land in the clip. Ink can reach past the glyph boxes: italics lean, accents rise, and descenders fall. So I cache an ink rectangle on the layout, which is the bounding box grown on every side by half the type's height. Computing it in `layoutNow` means it is measured once per layout. Then `text` tests the translated, integer-contained rectangle with `clipRegionIntersects`. I use that test instead of comparing against `getClipBounds`, to follow the path check in the ink code, which gets the same change. The margin is generous on purpose, because drawing a line that turns out to miss costs far less than dropping a pixel.

The return value, the width, stays the same. The test should draw each row at whole and fractional x positions. For each outermost ink column and row, it should use a one-pixel clip on that edge and check that the gated text matches the ungated draw pixel for pixel. The rows should include capitals, italics and letters with descenders.